The "Open File Error" message box is built by hand in several places: OpenFileByMode, the league and display-grid saves, document finishing, the validation export, and the SCO file control. The copies could drift apart. Every file routine should show the same message box, with the reason, CR LF, and the path, in one consistent form.

Today OpenFileByMode builds its own PlainMessage from the strerror reason, runtime::kCrLf and the path, titled "Open File Error". Near-identical copies exist in clsLeagueIsolate::SaveLeagueProps, clsDisplayGridIsolate::SaveFile, FinishDocument and the validation Export. basSCOFileControl has a private ShowOpenFileError that joins the parts with a literal "\r\n". That is probably the same bytes as kCrLf, but it is a separate copy. I want one public helper in basAssociatedFiles, declared in the header beside OpenFileByMode and taking the reason and the path. That module already owns the "Open File Error" convention, and the SCO file already uses that name. Keeping basSCOFileControl's anonymous-namespace version and exporting it would put the shared routine in the wrong module.

Each caller then includes core/basAssociatedFiles.h and makes the call. basSCOFileControl can keep its unqualified calls through a using-declaration. Each call site's return value stays the same, including Export returning true after the message. A test should confirm that the text is exactly the reason, then CR LF, then the path, with an OK button, no icon, and the title "Open File Error". It should also confirm that OpenFileByMode still shows nothing when showMessage is false.